A line that exactly fills its bound is wrongly treated as cut. The longest set command that fits, CR included, is not recognised, so when the device answers ERROR it goes out only once and is never retried. A reply line that reaches its bound also ignores back-spaces. Only a line that has actually lost bytes, because one arrived past the bound, should count as cut. A line that just fills its bound should behave like any shorter line: it is parsed, retried and editable by back-space. Lines must still never grow past their bound.

Today isCutLine decides from size alone: a line is cut once line.size() >= bound. appendLineByte and backspaceLine both defer to it. So the byte that brings a line up to its bound already freezes it, even though nothing was dropped. For a command line the CR counts toward the bound. A set line that fits exactly with its CR is therefore treated as cut, engineFillFromRows skips parseCommandLine, and the retry on ERROR never happens. The existing "at the bound" test row expects exactly this, and it is the behaviour I want gone.

Size cannot tell "full" apart from "overflowed", so the line needs a flag that travels with it. appendLineByte will take a bool by reference. If the line is below the bound it appends; otherwise it sets the flag. That way only a byte past the bound marks the line cut. When the line is empty at the next append, the flag is cleared, so an emptied line starts whole again without every clear site having to reset it. For the same reason isCutLine becomes cut && !line.isEmpty(), so a stale flag on an emptied line does no harm. backspaceLine only reads the flag, and keeps chopping unless the line is cut.

The callers in engineReplyLines, stepReplyLines, engineDispatch, engineBackspace and engineFillFromRows have to pass replyLineCut or commandLineCut. Those members probably need declaring on MainWindow. In this test the harness feeds every non-back-space byte through appendLineByte, LF included. The rows should cover several cases: filling the bound stays whole, and back-space on a full line still removes a byte. A CR that fills a sent line is whole, and a byte after that CR cuts it, so a later back-space changes nothing. The existing cases for bytes past the bound and reply back-spaces must still hold. On the engine side, lines one short of, filling, and one past the command bound should be dispatched, retried, or not, accordingly.